The chaining tests keep their own table reset, snapshot and comparison, and these duplicate what the other analysis tests do. Each suite has its own copy of the fixture, so the copies drift apart. The chaining tests should use the shared analysis fixture and compare only the tables that chaining touches.

Today the chaining fixture header defines tabellenleeren, a Stand struct whose jetzt copies lines, arcs, tags, order, markers and branch points, its own erwartegleich, and a Kontur test class. The corner tests carry a parallel Eckstand and eckenleeren. I want the chaining header to include the shared analysestand header, alias Kontur to Analysetest, and define a constant kettenteile. That constant selects the points, elements and knoten parts of Analysestand. Stand::jetzt took a mitmarkern flag, whereas the shared snapshot takes a mask, so the chaining selection becomes a named constant.

In the randomized run helper, tabellenleeren becomes analyseleeren at both the start and the end. Stand::jetzt() becomes Analysestand::jetzt(kettenteile), and the Lauf struct holds an Analysestand. I still need to check a few things. The shared reset must clear at least what tabellenleeren cleared, namely the line and arc counts, markcount, knotcount, kinkhover, stopflag and aktivform. The mask must still cover the line, arc, tag and order tables, and kinkhover must still be compared. The existing comparisons between two runs should keep passing unchanged.